After a format or restore, the client refuses to write back until it has read the device whole again. If another device of the same model, holding the same bytes, is in the device's place during that read, the client warns and still writes nothing back. The pages it read stay held, though. Once the original device returns, a load with nothing left to read can count that other device's read as the original's and lift the refusal. A read that another device answered should be dropped. The load should report failure, so that the original device must be read whole again.

Right now `load()` calls `loadFrames()` and, if that completes, `noteReadWholeAgain()`, then returns what `loadFrames()` returned. `noteReadWholeAgain()` returns nothing. When the UUID check fails, it logs "the store was read whole, but not from the device this client read" and returns, but keeps `m_knownPages` and the opened store. If the real device is swapped back and the client loads again, every page is already known and nothing has to be read. The UUID then matches, so `m_replacedSinceRead` is cleared even though the device itself was never read.

My fix is for `noteReadWholeAgain()` to return a bool. When another device actually answers, meaning `readDeviceUUID` succeeded, our UUID is non-empty, and the answer differs, it calls `dropWhatIsHeld()` as after a replacement and returns false. `load()` then becomes `loadFrames() && noteReadWholeAgain()`, so that load reports the frames are not there. Every other early return stays true, because nothing was learned against the device in those cases: incomplete pages, no store, an unknown UUID at read time, or a service that does not answer. In those cases the refusal simply stays. I considered keeping the return void and checking the UUID inside `load()`, but the decision already lives in `noteReadWholeAgain()`. Returning it from there keeps the check in one place. The header comments for both functions need to describe the new false case.

For tests, I'm widening the existing "another" case in the data-driven restore/format test. It should expect the warning via `ignoreMessage` and assert that the load under the other device returns false. I'm adding variants too. With the device back and only a `load()`, write-back must still be refused. With the device back and a fresh `initial()` plus `load()`, write-back must be allowed. A mid-read failure followed by a whole read must allow it. A whole read followed by another replace must leave the flash holding the replaced image and refuse again afterwards.